The list of commands in the test that checks commands deferred to later features are rejected builds a long RenderBrushPreview command from two adjacent string literals. That looks like a missing comma, so linters and readers flag it. It should read as one deliberate entry, with the test data unchanged.

In CommandsLeftToLaterFeaturesAnswerWithAnError, each element of the initializer list is a raw JSON string. The RenderBrushPreview command is too long for one line, so it is split into two raw literals that the compiler joins. Inside a list of strings, two adjacent literals with no comma between them are exactly what a missing-comma check (probably clang-tidy's bugprone-suspicious-missing-comma) reports. A reader cannot easily tell it is intended either. The same pattern shows up in the fuzz seed commands elsewhere, so I am treating both places the same way.

I will wrap the pair in parentheses. That marks the join as deliberate and does not change the resulting string. A NOLINT comment on each site would be noisier. Joining the pieces onto one line would break the line-length formatting, and turning the check off would hide real missing commas. The value and the number of list entries must stay exactly the same, so the test should still send the same commands and expect the same error for each one.